The text breakdown of where usage went misleads people in two situations. When Claude Code is configured to keep no transcripts, each Claude window still prints "no logged use" or partial figures, which reads as though nothing was used. While a long first reading of the assistants' logs is still running, the lines show whatever has been read so far as if it were the answer. In the first case the breakdown should say plainly that the usage is unknown and why. In the second it should say that the logs are still being read and how far along it is.

Today `BreakdownText::lines` goes through every provider and every window and builds one line per window through `windowLine`. That helper puts the provider name and the cleaned window label in front of the project shares, or "no logged use" when there are none. It takes no notice of a provider whose logs are not kept, and it never checks whether the breakdown is complete. An empty or partial result therefore looks like real data.

I'll change `lines` in two ways. First, if the breakdown object has a numeric "reading" value, I return a single line with `readingText`, "reading the assistants' logs: N %". Per-window figures are not printed while they are still filling in. Second, for each provider I work out, once, a `keepsNoLogsText` that is empty unless the provider entry has "keepsNoLogs" set. When it is set, every window line keeps its usual "provider label: " prefix, but the figures are swapped for the sentence about Claude Code keeping no transcripts. Only Claude Code can be set that way, so I name it directly rather than building the text from the provider. The helper shrinks to `figures`, which returns only the shares string. The prefix moves into `lines` so both branches share it. Both texts go in the header as public functions, probably so other front ends can show the same wording.

Whatever produces the breakdown JSON has to supply "reading" and "keepsNoLogs". That probably means reading Claude's settings, such as cleanupPeriodDays being 0, and still needs a look. Tests should cover both cases. One writes settings that keep no transcripts, keeps Codex logs alongside, and checks that the Claude lines end with the unknown sentence while Codex still shows figures. The other checks that a reading in progress gives just the one progress line.